When a run is killed partway through writing the last message of a mailbox, the next run takes that message as already there if the cut falls just after an empty line inside its body, so a truncated message stays and is never written again. The last record should count as present only when it is as long as the whole message would be. That way a torn copy is replaced rather than kept.

Today the mailbox index accepts the last record once the file ends with an empty line after its header block. That catches a cut inside a line or inside the header, but a body with an empty line in it can be cut right after that line and still pass. The index has no length to check against. The other side now records the last record's body size with `setLast`. Here I need the matching figure for the source message: the size of its body as the writer would write it. I get it by running `MessageTextWriter` into an output that only counts. Rebuilding the text some other way could drift from what the writer really produces. File ranges are read through `StringOutput` so kept and copied parts are fed the same way as plain writes.

The count has to be the same whatever the line ends are: the same message can appear with LF or CR LF inside either kind of framing. So `BodyByteCounter` skips every CR and LF in the body. It ends the header block at an empty line, or at a line that holds only a lone CR. A header line that merely starts with CR does not end the block. Because line-end bytes are never counted, the closing empty line of the record adds nothing. I still need to check that the index's per-line count (bytes minus CRs) really agrees with this on each line. Tests should cover LF, CR LF and mixed messages; a cut after an empty line in the body; a missing closing line; a cut inside the closing CR LF; and a record after the last one, which stays known without any size check.